Two command test files each build their own fixture on the modeling fixture. Each wires the command services and calls a command the way a page does, then waits for its single answer. The copies have already drifted: one sets a session store and the other does not. Both suites should share one fixture so that command calls behave the same in every test.

In this file, CommandFixture derives from test::ModelingFixture. It sets services.folders, dialogs, modeling and session, and it owns a SessionStore and the CommandServices. Its call() builds a CommandInvocation for the "main" page with a promise-backed answer and expects invoke_handler to accept it. It then waits up to 60 seconds and turns a timeout into an unexpected "no answer". The CadCommands fixture in the CAD tests repeats nearly all of this. It also has invoke(), which returns the future and takes an optional on_answer hook, plus a separate wait(). But it leaves services.session unset. I want one shared test::CommandFixture in a new command_fixture.hpp, and both suites should include it instead of modeling_fixture.hpp.

I'll keep the name CommandFixture so this file only needs a using-declaration and its tests don't change. The shared fixture has to be a superset of both copies: the session wiring, invoke() with its on_answer hook, wait(), and call() built on them. CadCommands then derives from it and keeps only its picked() and job helpers. Because the CAD tests will now get a session store, I should check that none of them depends on the session being absent. Both suites should pass unchanged, and a call that never answers should still be reported as a failure rather than hang.